A services file that is cut off right after a service's reference line, with or without that line's end, should still load that service, nameless and without data. Today the name handling does not cover that case cleanly, and truncated files should load what is there.

In LoadChannel the name is chosen three ways. If the name text contains a '\xC2' byte, it is cleaned with Utf8ToAnsiClean. Otherwise, if it fits TText32::kInline and at least 32 bytes of text remain from name.data() to textEnd, AssignFromLonger copies it from the buffer. Otherwise it is assigned directly. When the file ends after the reference line, the name is empty, and its data pointer probably does not point into the file text at all. The textEnd - name.data() distance is then meaningless, yet the AssignFromLonger branch can still be taken. An empty name gives nothing to copy from, so I require !name.empty() before that branch and let it fall through to the plain assignment.

I prefer this to checking the pointer range, because an empty name has no place in the text to begin with. The comment needs a note on this. The test cuts the file just before "B\np:Q" and just before "\nB\np:Q". Each cut should still give two services and two transponders.